The "О программе" button and the Info menu item in the main window do nothing. Start-up only has a comment saying the About window belongs there, so users cannot see program information. Opening either entry should show the About window, owned by the main window.

In main, the single-copy guard and the main window TZelvara are set up and connected through showRequested to bringToFront. After that there is only a comment saying the About window is created at that point and hooked to aboutRequested. Nothing builds it, so whatever the main window emits on aboutRequested goes nowhere. The fix is to create a TAboutProgram right after the main window, give it &mainWindow as parent so it is tied to that window's lifetime, and connect aboutRequested to its showAbout slot. I keep the order the comments describe: main window first, About second, then the correction dialogs, which were already planned to follow it.

I create it in main, following the same pattern as singleCopy, rather than creating it inside TZelvara. That keeps every window built once and in order in one place. I also need to include the About window's header. It is probably worth checking that both the button and the Info menu item emit aboutRequested, and that calling showAbout a second time raises the window that is already open instead of creating another one. A test should check that emitting aboutRequested makes the About window visible.